The trace code returns and checks bare numeric return codes: 426 when the trace output file cannot be opened, and 959 when the trace file name resolves to a link. These should become named codes from the shared return-code set, so readers and callers know what each failure means and trBegin's cleanup check cannot drift from the value openFile returns.

Right now openFile returns 426 when it cannot open the trace output file. It prints a message first, but only if o.stdoutAllowed is set. trSetTraceFileName returns 959 after reporting kMsg1190 or kMsg1191 for a name that is a link. trBegin then compares rc against the literal 426 to decide whether to call trReset(true). The same number is written in two places, so the check only works while both copies match. The option-error code is already being moved from literals to named RC_ constants, so the trace code should follow the same pattern.

I'll include common/rc.h and use RC_TRACE_OPEN_FAILED and RC_TRACE_FILE_IS_LINK. They must keep the values 426 and 959, because callers or scripts may read the numbers. I still need to check that rc.h defines both constants with those values, and grep for other places that compare against 426 or 959. A test should confirm that a failed open still triggers the reset in trBegin and that both functions still return the same numbers.